Two statements in the SQL-building code for period ledgers and balances do not follow the project's formatting style. One runs past the line-length limit and another is wrapped where it would fit on one line. Both should be formatted the way the project's formatter produces them, so that a formatter pass over this file changes nothing and real edits are not buried in formatting noise.

In ledgerWhere, the line that adds the " WHERE %1<=? AND %1>=?" clause, with dateColumn(c) filled in and the bound values dateText(c.to) and dayAfter(base), is too long for the project's column limit. In periodBalanceInParts, the " ORDER BY " plus articleOrder(c, QString()) plus " LIMIT ?" expression is split across two lines even though it fits on one. I am changing only the layout: the long call gets its parameter list on a continuation line, and the ORDER BY/LIMIT concatenation goes onto one line with {firstArticles} kept on the next. I am not restructuring these helpers, because the SQL text, the order of the bound parameters and the results must stay exactly as they are.

This work goes alongside the spreadsheet export change, where the test case list is also laid out one entry per line, so it is probably the same formatter pass. There is no behaviour to pin down here. The existing ledger and balance tests should pass unchanged, and running the formatter again over this file should leave it as it is.